The apply and reset commands change a client's configuration files with no way to see beforehand what they will change. Users want to run either command as a preview that writes, stops and starts nothing. The preview should print the changes as a unified diff on standard output, alone there, so it can be read or fed to patch, with the API key redacted. Status messages belong on standard error during a preview. Cursor has nothing to preview, since its apply only opens the application, so it should be refused. Exit statuses should stay as they are today.

Today runApply builds a TerminalHost that writes statuses to standard output, fills in a SetupForm, submits it to a SetupSession and waits for the outcome. runReset works the same way, except it also checks whether a client application needs restarting. Both always write. The session is gaining previewSubmit and previewReset, which run the prepared plan through preview workflows and store a diff that preview() returns after wait(). What this command file lacks is a way to ask for that, and a way to keep stdout clean for the diff.

I'll add a dryRun option to WorkflowOptions as a --dry-run flag, available on both commands. A diff meant for patch can't share stdout with status lines. TerminalHost now takes an output stream for statuses, defaulting to std::cout, so in a dry run I pass std::cerr. Failures already go to standard error. I'd rather route the statuses than buffer them or add a quiet mode, because the user still sees progress and stdout holds only the diff. A small helper, printPreview, waits on the session, prints the diff if there is one, flushes, and returns through the existing exitStatus. That keeps interrupt handling and exit codes the same as a real run.

In runApply the dry-run branch goes after the InterruptWatcher is set up, so Ctrl-C still stops the worker. In runReset the watcher is only set up later on the real path, after the restart logic. The dry run has to come before any restart handling, because a preview must not stop or relaunch anything, so I'll give that branch its own watcher. If previewSubmit refuses, as it does for Cursor or when the plan fails to prepare, no task starts. wait() then probably yields no outcome and exitStatus reports the failure. No diff is printed because preview() is empty. That needs no change to exitStatus.

Tests should run each client's apply and reset with --dry-run and check three things. The exit status is 0. Stdout holds diff headers. Every file under home keeps its bytes and modification time. Where the client's output is deterministic, patching the pre-apply state with the diff should give what a real apply writes, key aside. The key should appear nowhere in the output.